When the profile store saves over an existing path, the new file's permissions can come out wrong. If the path was a folder that held back saving and the player then removes it, the next save should produce an ordinary new file with the usual default permissions, not a mode inherited from the folder. And a save must never leave a file the owner cannot read or write back on the next start, even when the old file lacked those bits.

The save probably remembers the permissions of whatever sat at the path, either when load saw it or just before writing, and gives them to the file it writes. Two things go wrong. First, a folder of mode 0711 at the path makes load fail and save hold back. Once the player deletes the folder, the save goes ahead, but a remembered mode can still carry the folder's bits over to the new file. Second, root can load a file of mode 0044 that the owner itself cannot read. Copying that mode onto the save leaves a file the next start cannot load. So the mode should only be taken from a regular file that exists at write time. If nothing is there, the file is created like any new file, 0666 masked by the umask. When a mode is copied, owner read and write are always added, so 0044 becomes 0644.

I want a test that sets umask 022 and turns a 0711 directory into a held-back save: load(true) fails and save() refuses while the directory remains. After it is removed, save() succeeds, savingHeldBack() is false, and the mode is 0644, the result of 0666 masked by 022. Under root it then sets 0044, reloads "ANNA", saves, and expects 0644. The test restores the old umask at the end.